When a statement changes no rows, such as a CREATE TABLE or a SELECT, execute reports the row count of the previous INSERT, UPDATE or DELETE on the same connection. Callers then believe rows changed when none did. Such a statement should report zero rows changed.

Right now execute steps the statement to completion and then returns sqlite3_changes64 and sqlite3_last_insert_rowid for the pooled connection. sqlite3_changes64 is not tied to the statement just run. It holds the count from the connection's most recent INSERT, UPDATE or DELETE. So a CREATE TABLE or a SELECT that runs after an UPDATE of 8 rows also reports 8. Pooled connections are reused, so the stale value can come from an earlier call. I will take sqlite3_total_changes64 before stepping and again after. If the total has not moved, I report 0. Otherwise I report sqlite3_changes64. I considered parsing the statement type instead, but that breaks easily. The total counter gives a clean signal. An UPDATE that matches no rows already reports 0 correctly. The last insert rowid stays as it is, since it is meant to describe the connection. The test should run an UPDATE, then a CREATE TABLE giving [0,6], then the UPDATE again giving 8, then a SELECT giving [0,6].